The preview tool can only show the control gallery or the full-screen reminder, so the add-meeting, edit-meeting and feedback forms, and the calendar, reminder and date pickers, can only be checked by running the whole app and clicking through to them. That is slow, and invalid outlines, long calendar names and narrow widths are hard to reach. The tool should open any one of these forms on its own, at its real window size, in dark or light, and optionally with every validation outline showing, so it can be grabbed to a PNG like the other pages.

Today main builds one of two windows. With --reminder it makes the full-screen reminder, sized 1280 by 800 with a translucent background. Otherwise it makes the gallery of controls. The --dark and --light flags set the Appearance override, and --grab writes the window to a file. None of the meeting forms or pickers can be reached, so a layout slip in them only shows up inside the running app, and only when the right state is set up by hand.

I'll add a --form option that takes a name: add, add-invalid, edit, feedback, feedback-invalid or pickers. The help text lists these names, since users have to type them. It sits in the same if/else chain after --reminder, so the reminder wins if both are given and the gallery stays the default. A small helper, formPage, builds the widget from the name and hands back a plain QWidget that goes into the same unique_ptr as the other pages. That way the appearance override and the grab path probably apply to it just as they do to the gallery. I still need to check that the grab code runs for every window and not only the gallery.

Each form gets its real window size. Feedback is 500 by 600, and add and edit are 500 by 700, so the grab looks like the shipped window rather than an arbitrary minimum. The "-invalid" suffix means every outline should show. I'd rather drive the view models the way a user would than add test-only hooks to the views. For feedback that means a debounce interval of 0, so validation runs at once, then a malformed email and an empty username and comments. For add it means calling save with nothing filled in. The edit form starts from sampleEvent with a multi-line description and a 45-minute reminder. That way the notes field and the reminder choice are not at their defaults. The models are made with new and passed to the views. Whether each view takes ownership needs a look, but in a one-shot preview process a leak at exit does no harm.

The pickers have no window of their own, so I put them side by side on a page filled with backgroundDark. The calendar list gets entries that expose edge cases: one normal calendar, one with a 60-character name to test eliding, and one default-constructed GoogleCalendar with empty fields. The calendar list is fixed at 400, the reminder picker at 200 and the date picker at 320, all top-aligned. The date picker uses the current time and the system CalendarContext. That means its grab changes from day to day. That is fine for looking at it, but not for pixel comparison.

Matching is loose on purpose. Names starting with "feedback" or "edit" pick those forms, "pickers" must match exactly, and anything else, including "add" and unknown names, falls back to the add form. "-invalid" is checked with endsWith, so "edit-invalid" just shows the normal edit form. For a developer tool this beats an error exit, but the help text should list only the names that do something distinct. The new module headers, AddMeeting, EditMeeting and Feedback, and the three picker components have to be included, and the build target probably has to link those modules.

For testing, a smoke run should grab each of the six names in both dark and light. It should check that the tool exits cleanly and writes a non-empty PNG of the expected size. For the -invalid names, it should check by eye that the outlines really appear, since the point is that validation fires without any user input.